The simulator has no metrics endpoint, so anyone running it headless cannot scrape what it is doing. I want a Prometheus endpoint whose ADDRESS:PORT can be set in the configuration file as well as on the command line, reporting how often the configuration file loaded, was refused, or was missing.

Today ServerParameters holds the log file, the trace switch and the TLS settings, but has nowhere to keep a metrics address. Nothing counts how configuration parses turn out either: open_configuration prints a warning and returns null, and the outcome is then lost. I am adding a fixed-size `metrics` buffer, empty meaning off, a char array like logfile though 64 bytes rather than 256, so the parsed struct stays plain. The file check only accepts ports 1 to 65535, while the command line allows 0, so copying the parsed text in still needs a look for truncation at 64 bytes.

For the counts I want three buckets: loaded, refused and missing. A file can be read afresh on a later connection after SIGHUP, so a scrape can race a parse. Rather than make each counter atomic, I keep them under the existing parser_mutex and have configuration_parses() return a copy taken under that lock. Refusals have to include early exits such as too many atalla sections. Tests should pin which metrics values validation accepts and refuses, and that each outcome bumps the right counter.